The retail order screen builds its bottom totals panel and its code-field rows (edit, list button, description) by hand, with repeated inline code. Each new header variant has to copy that code. I want this screen-building consolidated so the panels stay consistent and are easier to extend, with no visible change in behaviour.

Today constroiCabecalhoVarejo builds the footer from a local anonymous struct array. An entry with a null edit pointer stands for a free-text edit, and which one it becomes depends on whether Edit10 has already been created. The first such entry becomes the editable Edit10 and the second the read-only Edit11. That implicit ordering is fragile. The code rows such as R.C.A. and Cliente are also four hand-placed calls each. I plan to add a constroiRodape helper taking an initializer_list of a TotalPV descriptor, which names either the data edit or the free edit explicitly, along with its read-only flag. I will also add a linhaCodigo helper taking a CampoLinha that groups the names and targets of one row. Both are declared in the class header, which therefore needs <initializer_list>.

The other header builders, such as constroiCabecalhoAprovacao, probably repeat the same patterns and should be checked for reuse. The layout offsets must match the current ones: 118 between totals, 110 wide, and the row's button at x+72 and description at x+98. A test should confirm that Edit10 is editable, Edit11 is read-only, and every target pointer is set.